When a file is renamed, the undo history labels the action "Move", the same as an actual move. Users scanning the undo list cannot tell a rename apart from a move. Renamed files should appear as "Rename" in the undo history. Moves and copies should keep their current labels, and undoing a rename should work exactly as it does now.

In FileUndo::onSettled, a settled FileRecord with a Done outcome becomes a FileStep. The label handed to record() depends only on `moved`, which is true when the way is not Way::Copy and the source was not kept. A Way::Rename that drops its source therefore counts as moved and gets the "Move" label. The step kind should stay the same: a rename really does relocate the file and must be undone like a move. So I will change only the label and leave the `moved` and StepKind::Move logic alone. The label check will test settled.way == Way::Rename first, then fall back to "Move" or "Copy" as today.

There is also a naming problem. The parameter is called `record`, the same name as the member function record() that the method calls. Inside the method the parameter hides that member, which makes the call confusing at best, so I will rename the parameter to `settled`. One thing still needs checking: whether the UI builds any user-visible text from these labels. If it does, "Rename" may need a matching string there. A test should settle a Done rename and check that the label is "Rename" and the step kind is still Move. It should also check that moves and copies keep their "Move" and "Copy" labels.